The engine host speaks its own private input dialect: its own mouse, button and key structs, UTF-8 IME text with bare selection offsets, and its own translation of each call into DevTools Input commands. The window-side input code therefore cannot drive it through the same CEF-shaped host-input interface that the rest of the UI framework forwards mouse, keyboard and IME events to. I want the engine host to accept that interface directly, with CEF event types and UTF-16 composition text, so that one shared forwarding path drives the engine and one place decides what DevTools traffic each event becomes.

Today EngineHost declares EngineMouseEvent, EngineMouseButton and EngineKeyEvent. Each Send* method builds its DevTools params with nlohmann::json, serialises them, and passes a method name and a params string to input(), which calls SendDevToolsCommand on the locked browser. Two file-local helpers, buttonName and keyTypeName, map the enums to Chromium's strings. The IME calls take UTF-8 text and integer selection bounds. The handler that owns the window has its own copy of the translation: Windows key message constants, an inputModifiers mapping and a UTF-8 conversion. The same knowledge of the Input domain therefore lives in two places, and it is shaped differently from the CEF-style input interface the framework already has.

The fix is to make EngineHost implement IBrowserHostInput from browser_host_input.h and take CefMouseEvent, CefMouseButtonType, CefKeyEvent, std::u16string and CefRange as that interface requires. The JSON building should not move into EngineHost. The header beside the interface already has to know how a CEF event maps to a DevTools command, so each override becomes a single call to a helper there (devToolsMouseClick, devToolsMouseMove, devToolsMouseWheel, devToolsKeyEvent, devToolsImeSetComposition, devToolsInsertText). I could have kept the private structs and converted at the boundary. That would keep two mappings alive, and the whole point is to have one.

Since those helpers naturally return a whole command object with "method" and "params", input() changes to take a const nlohmann::json. The header can then include only json_fwd.hpp. input() reads command["method"] as a string and dumps command["params"] with error_handler_t::replace. Before, only the key and IME paths used replace, and the mouse and focus dumps used the default handler. Using it for every command is harmless and keeps stray invalid UTF-8 from throwing on the engine thread. One risk is that operator[] on a const json with a missing key is not something to rely on. Every helper, and the SetFocus command I build inline for Emulation.setFocusEmulationEnabled, must always carry both members.

The CEF signatures carry more than Chromium's commands accept. The composition underlines and the replacement range have no counterpart in Input.imeSetComposition, and the commit's replacement range and relative cursor position have none in Input.insertText. I discard them explicitly with a comment so the loss is visible and deliberate. ImeCancelComposition no longer goes through ImeSetComposition with an empty UTF-8 string. It sends an empty u16string with CefRange{0, 0} directly. The semantics of a leave as a move to (-1, -1), and of wheel deltas in Windows' convention (+120 up), now sit in the helpers, so the header comment should say so instead of the old "positive y scrolls down".

Beyond this file, the handler that owns the window has to drop its message constants, inputModifiers and UTF-8 conversion. It should convert wide text to UTF-16, mapping non-characters to U+FFFD, and route input through the shared forwarder with EngineHost as the target. Whoever mapped modifiers before now relies on the helpers to translate CEF's flag bits into Chromium's Alt 1, Ctrl 2, Meta 4, Shift 8. That mapping needs a careful look, because the old inputModifiers handled only Alt, Ctrl and Shift.

Tests should pin down the commands that come out. A click yields Input.dispatchMouseEvent with mousePressed or mouseReleased, the right button name and clickCount. A leave produces coordinates of -1. Key types map to rawKeyDown, keyDown, keyUp and char. Composition text and selectionRange arrive as text, selectionStart and selectionEnd, and cancel sends empty text with 0, 0. A commit becomes Input.insertText. SetFocus sends the emulation command. Text with lone surrogates should be replaced rather than throw.